Some lines in the mesh measurement code and the inspector panel run past the project's line-length limit, such as the triangle corner declaration in measureMeshes. They should be rewrapped to fit the formatter's column limit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In measureMeshes, the loop over each element's drawable indices declares the three triangle corners a, b and c on a single long line that looks up placed by triangles[t], t + 1 and t + 2. The statement is correct, but it runs past the column width used elsewhere, probably the clang-format limit. The fix is to break that declaration after b and align c under a. I am not splitting it into three separate declarations, because one statement keeps the corners visibly grouped and only whitespace changes.

The inspector panel has the same problem in its Format row, size computation and Dimensions and Surface area rows, so those get rewrapped in the same pass. None of this touches the surface area, signed volume or anyTriangle logic, so existing measurement tests should pass unchanged. The real check is that the formatter reports nothing to change for either file.